Regex replace does more work per match than it needs to. Every replacement's length is worked out in a full pass before the text is written, and small helpers sit behind calls that cannot be inlined. Replace should stay as fast as possible without changing its results or its growth limit.

Right now the `Replace` callback calls `ReplacementFormat::Size` for each match, then `Append`. That walks the same pieces twice and calls the out-of-line `RegexMatch::Group` for each group piece. The old check was result plus size greater than limit, and that is the same as result greater than limit after appending. So I can append first, check `result.size() > limit` and drop `Size` entirely. The overshoot is bounded, since one replacement is at most the format plus the subject once per piece. I'm deleting the `Size` declaration from this header and defining `Group` inline here so `Append` can inline it. Reserving the subject size for `result` avoids early reallocations.

Separately, compile will stop building the line-break-tail variants when the start info rules out a match beginning with LF. Tests should have JIT and interpreter agree on multiline anchors, `(?i)B` and `\n?b`.